The explanation pages of the help crowd their statements into a fixed picture drawn at the window's top-left corner and clipped to it. When a topic has many statements, the text is shrunk toward a tiny size, and past that it is simply cut off. Small Arabic letters lose their dots and hamzas, and nothing hidden can be reached. Pages also show a grey background unless they are marked white. I want every page's text shown on white at a readable size, scrolling where it doesn't fit, reachable by keyboard, and readable by screen readers.

Today `ExplanationPage` renders its picture once in the constructor with `renderPagePicture(info)` and paints it in `paintEvent` at (0,0). Anything past the client area is clipped away. The fitter in the picture code steps the font down from 12 points toward a smallest size. When even that overflows it only reports `fits = false`, so the tail of a long page is lost. The window only turns white when `info.background` is `PageBackground::White`. The picture is a bare image, so assistive technology gets nothing.

I could keep painting and just lower the smallest size, but that is exactly what merges the letters' dots in a one-bit picture. Instead, the picture code should compute a layout. It tries sizes from the comfortable size downward and stops at the smallest readable one. If the text still overflows at that size, the layout says the page scrolls, and the picture grows taller rather than the letters smaller. The page then places the picture in a `QLabel` inside a `QScrollArea` sized by `textAreaOf(info)`, which is the window's width above the Close button. With that, the custom `paintEvent` and the QPainter include go away. The horizontal bar stays off, and the vertical bar is always on only when the layout scrolls. The area takes strong focus only in that case, so arrow and page keys scroll it and Tab still reaches `Command1`. A non-scrolling page shouldn't swallow a Tab stop.

For accessibility, the label gets the page caption as its name and the joined paragraphs as its description. That means `paragraphsOf` has to move out of the anonymous namespace into the header. The window background becomes white unconditionally, which matches the picture's white ground now that the parchment colour is gone. The header needs a `textArea()` accessor for tests, a forward declaration of `QScrollArea`, and an updated class comment. The Close button's object name should come from the shared design-names header instead of a literal.

Tests should open each page through the index. For each one they should check that the text area sits above the Close button, and that a scroll bar and focus appear exactly when the layout scrolls. They should check that the scroll range covers the whole picture, that the accessible description carries every statement, and that the chosen font never goes below the readable minimum.